While a decode is still writing the working file, the timeline shows no waveform until the decode finishes, and playback does not know which parts of the growing file exist yet. I want the waveform to fill in as stretches are decoded, in whatever order they arrive, with only decoded regions drawn. I also want the player to play only inside what has been written.

The TimelineEditor constructor already wires the model, zoom relayout and the PyramidBuilder's ready signal. The editor emits decodedMapChanged(first, end) whenever the decode's map of written frames changes, but nothing listens to it. So the pyramid is built only from the finished file, and the playback controller does not know the file is still growing. The controller is now able to take the decoded map and present it to the sound device, and the pyramid builder is able to follow a growing file and report grown ranges. What is missing is the connections. In the constructor I hand &m_decoded to m_controller and forward decodedMapChanged to the controller's slot. I also forward the same ranges to m_pyramid.follow() with the controller's current workFile(), so a renamed work file is picked up. Finally I relay the builder's grown signal as the editor's peaksGrown, which the strip listens to.

I route everything through the one decodedMapChanged signal rather than having the pyramid or the controller poll the map. That way a reset (0, -1) reaches both of them the same way. The pyramid lambda captures this, and m_pyramid is a member, so it lives as long as the editor. The test should write a complete WAV but report only its first quarter as decoded. It should then check that early columns are drawn and late ones are not, and that the late ones show a placeholder line instead. Next it reports the rest out of order, the later stretch first, and ends the decode. It then waits for pyramidReady, expects the last column to be drawn, and expects the pyramid to cover all frames.